Encrypted word databases use the cipher's default page size, so reading a whole word set costs many page decryptions. All word databases should use 4 KB cipher pages. Every tool that creates or opens one must agree on that size, or it cannot read the others' files.

Right now SqlConnection::open and createDatabase call sqlite3_key when a password is given and then go straight on. The cipher page size is whatever SQLCipher defaults to. Loading a whole word set therefore means decrypting many small pages. With 4 KB pages the comment's estimate is a quarter of the decryptions. The page size has to be set right after keying and before the first read or write. So in both places I run "PRAGMA cipher_page_size = 4096" after a successful sqlite3_key and fold its result into rc, and open still reports failure through fail. Unencrypted databases take neither branch, so they are untouched.

The page size is part of how the file is encrypted, so a reader and a writer that disagree cannot open each other's files. That means the same pragma has to go everywhere a keyed connection is made. That includes the other openDatabase helper, openPlain, and lexo_makedb's build. Existing encrypted databases made with the old size probably have to be rebuilt or migrated. A test should create a keyed database with createDatabase and reopen it through open and through the other helpers.